In the report PDF's "Citās valūtās" section, each other currency (USD, for example) shows only its gross sum. It does not say how many final invoices make up that sum. The EUR figures do state their document counts. The other-currency lines should also give the count, with the noun agreeing in number, so readers can compare the two.

Today the report PDF prints a USD line such as "USD: izrakstīts bruto 1 210,00 USD". There is no count in front of the amount. Meanwhile the EUR part says things like "0 dokumenti". The other-currency totals are probably kept as a bare amount per currency code, so there is nothing to count from. The header now declares an overload of other_currencies_text that takes a count and amount per currency, plus the singular and plural nouns. I would use that overload rather than bolting a count onto the plain-amount map. That keeps the count and the sum together, and it keeps the noun agreement in one place.

The PDF builder still needs a look so it can pass the invoice count per currency. The test in this file should pin the exact phrase "USD: 1 gala rēķins, izrakstīts bruto 1 210,00 USD". That checks the singular form and the order of count, then label, then amount. It also keeps the existing checks that USD money stays out of the EUR sums and that the EUR advance count is still "0 dokumenti".